Before anything goes to a device, the kind and bootloader check is repeated in each procedure that writes or programs, and again in the CLI. Each caller should go through one gate that decides what may be sent. A refusal should come out once, consistently, with fewer places to keep in step.

Right now `write_row` and `write_rows` each start by calling `allow(device, DeviceUse::write)`. `write_table` and `save_tables` do the same, and `program_firmware` starts by calling `allow(device, DeviceUse::program)`. `allow` refuses a write while the device is in its bootloader. It refuses any use when the verdict is `other_kind` and the user has not forced it, and it logs the refusal at error level. The CLI also calls `session.reach_device` with a use before it calls these procedures. So one write-and-save run asks more than once, and the rule is spread over every procedure that writes. I want the device session to make the decision once, around the whole run, and the procedures to just do the I/O. That is why I am removing `allow`, `DeviceUse` and the outcome include from the kind-check header instead of keeping a second check in each procedure.

In these two functions the row check then needs no device gate. `write_rows` still returns "One value per row is needed" when the counts differ. Every other caller of `write_row` and `write_rows` still needs a look, so that each one goes through the session gate and none reaches a device unchecked. Tests should cover four cases through the session: a write to a bootloader device is refused before any register is touched, an unforced other-kind device is refused, a forced one goes through, and "cannot tell" goes on. A row-count mismatch should still fail as before.